When a user picks a combination file in the Open dialog, only the towing vehicle comes up. The trailer stored in the same file is left out, so the user has to add it again by hand. Opening a combination should bring back the whole train: the towing vehicle together with its trailer, just as it was saved.

The open-file callback in ProgramFileDialogs::Install builds its choice from what the dialog reports. It sets bSingle to the opposite of IsKombination. It also always sets bPartner to false, and a comment says the partner is never asked for separately. So for a combination, the document layer is told "not single" but also "no partner", and the trailer is probably never loaded. I want bPartner to follow dialog.IsKombination(). The partner is the second entry in the same combination file, so nothing needs to ask the user for it. I'd rather fix the flag where the choice is made than teach the document code to guess the partner. I also need to check that the loader really reads the second entry whenever bPartner is set for a .kmb file.

The test should build a combination with NewKombination from a truck and a drawbar trailer, close it, and then open it through command 33101. A modal handler presses the combination button, selects the file in the tree and confirms with OK. The test then checks that the document's path is the combination file, that GetAnhaenger is not null, and that its GetArt is kAnhaenger.